The socket tests check failures and route changes in two separate tests. Each starts from a fresh socket, so neither shows what a route change does to a socket that has already refused, failed to listen, connected and been closed. Please cover both in one sequence on a single socket. The test should show that held and waiting bytes are still dropped, and that use numbers keep counting across the whole history rather than restarting.

Today the failures test drives one PageSocket through a refused connect, a failed listen on port 23, and a connect to P that the bridge closes, then checks the log. A separate test builds a new socket, connects as use 1, and queues a byte with NetDataCell and NetSend. It then calls Reset and checks that no requests are pending, the state is idle, Arrived(1, "A") gives nothing, and a new listen goes out as "listen 3 23". Because that test starts from scratch, it never exercises a reset after earlier failures. I'll carry the route-change steps on at the end of the failures test and remove the separate test.

On the shared socket, the earlier steps appear to use numbers 1 to 3, so the next connect is use 4. Arrived must be asked about use 4, and the listen after Reset should go out as "listen 6 23". The old test went from 1 to 3 across a Reset, which suggests the reset itself takes a number. I'll note that this is probably so rather than assert why. A comment in the test will keep the point that the request after a reset is a use of its own. The test should pin down the empty request list, the idle state, the dropped arrival and the exact listen number. I'll rename the test to say it covers both failures and a route change.